Reading the settings file takes in whatever is on disk, however large. A file far larger than any real settings file should be ignored, the same as a missing file: the defaults stay untouched and nothing from it is applied. A stray huge file should not be read whole or half-applied.

Today `readSettings` probably reads the whole file before parsing, with no upper bound. The existing test only covers the missing-file case, where it returns 0 and leaves `windowWidth` at 300. That value survives because no range rule applies without a file. With a readable file, the range checks against `kScreen` would presumably act on it. I want an oversized file to take the missing-file path: no allocation of megabytes and no partial application. Refusing outright seems better than reading a prefix and parsing that, because a truncated settings file could apply half its values. Other readers in the project seem to be moving toward bounded reads too, so the exact limit and helper still need a look.

The test should reuse the missing-file case rather than add a new one. It writes a valid UTF-16 settings header and `windowWidth=300`, then pads it with 1 << 20 spaces. Both names then go through one loop, which expects a return of 0 and `windowWidth` still at 300. The loop puts the file name in each failure message so the two cases can be told apart.